The devmode constants in the printer::devmode namespace still use snake_case names. The rest of the printer code is being moved to a k-prefixed CamelCase constant style, with other formatting changes alongside. These should match so the naming reads the same everywhere and nothing stands out as the old style.

The namespace printer::devmode holds the DEVMODE field values: color_monochrome and color_color, duplex_simplex, duplex_vertical and duplex_horizontal, and collate_true. It also holds the document_fields mask, which ORs n_printer::dm_orientation, dm_papersize, dm_paperlength, dm_paperwidth, dm_copies, dm_color, dm_duplex and dm_collate. Related code is being switched to names like kDialogNotApplied and kDuplexModes, so these become kColorMonochrome, kColorColor, kDuplexSimplex, kDuplexVertical, kDuplexHorizontal, kCollateTrue and kDocumentFields.

Values, types and the long-edge and short-edge comments stay exactly as they are. The n_printer::dm_* members keep their names, because that class still uses lowercase for its psd_* and dm_* constants. Every user has to be updated, for example startFrom, which compares dmCollate and dmColor and range-checks dmDuplex. A project-wide search for the old names is needed, probably including tests. The rename changes no behaviour, so the right check is a clean build plus the existing tests passing unchanged.